The program reads "today" and "now" straight from the machine clock in many places: statements, balances, stocktake numbers, start dates and tests. We want every date and time to come from one shared source. Then the app sees a single consistent day, and tests can control that day.

In this file, CustomerBalanceText takes today from QDate::currentDate(). It uses that date both to read the customer's statement documents and as the end of the ComputeStatement range. The statement dialog, stocktake numbering and posting time, app start date, entry query default and several tests each ask the system clock on their own. So there is no single place that defines the shop's current day. Tests also cannot pin it, and two calls around midnight could disagree.

I'm routing this call through the shared HarborToday() helper in text/HarborClock.h, the same one the other call sites will use. I'm not adding a local wrapper, because the point is one clock. The balance logic stays the same. Only the source of the date changes, and the same value still feeds both the read and the range end. A test should check that the balance matches a statement computed with HarborToday() as the end date.